A capture (an encoded .mp4/.mkv or the numbered AVI files) is currently written straight into its final name. If a run is interrupted, whether by a quit, a signal or a closed window, or if it fails partway, the earlier good file at that name is destroyed and replaced by an incomplete one. The goal is that a capture replaces the earlier file only once it is complete. An interrupted capture should be kept under a recognisable partial name, so nothing is lost.

Today the encoder is opened on the capture name itself, and each AVI piece is opened by file_name() directly. So the first byte written already clobbers whatever was there, and a run that is cut short leaves a truncated file in the place of the previous good one. This header already has a small helper holding a target and a partial name. I want a class meant for captures: it creates "<name>.partial-<pid><ending>" exclusively beside the target, so two concurrent runs never share it and the ending still tells the encoder the container. replace() renames it over the target, and remove_partial() cleans up when nothing worth keeping was written, for example when encoder.open fails. A rename is atomic within the folder, which is why the partial sits beside the target rather than in a temp folder. A symbolic link is followed, so the file it names is the one replaced and the link itself stays. A target that exists as a folder or a FIFO has to be refused, with its type given in the reason.

Outputs should also be checked before anything loads. So I add a static check() that creates and removes a partial file in the target's folder, and a can_write_file() for --stats that leaves existing files as they are and refuses a FIFO nothing reads. Director needs a finish() that replaces the target or keeps the partial and reports the frame count. AviWriter needs to create its pieces through the partial names. Tests should pin down the partial naming, that an earlier file survives an interrupted run, replacement through a link, and refusal of folders and FIFOs.